A commit or a forced flush to disk writes its pages straight into the database file. If the process dies or a write fails partway through, the file is left with some pages new and some old, and it is damaged. Commits and forced flushes should be atomic. After a crash, the next process that opens the file or takes locks on it should find it as it was before or after the commit.

In this file, GetLockFileName builds the lock file's name by hand. A ".zel" name gets its extension changed. Any other name has its dots turned into underscores, so that orders.dat and orders.idx do not share a lock. SetTableLock takes the table lock and then returns QueryLockType. ForceToDisk writes the header, upgrades read locks, calls File_->Commit() and starts a new transaction. TZelFile::Commit is about to gain a journal that holds the original bytes while the cached writes are applied, plus a Durable flag that flushes the journal and then the file. The journal needs a name beside the database just as the lock file does. That is probably why GetLockFileName should defer to a shared FileNameBeside helper. I should check that it keeps the rule about dots, or lock names will change under running installs.

The disk manager needs two small changes. ForceToDisk exists to put data on the disk, so it should commit with Commit(true). A process that dies mid-commit releases its locks but leaves its journal behind. For that reason SetTableLock has to call File_->RecoverJournal() once the lock is held, before any page is read. Recovery at open alone misses processes that already had the file open. After recovery the page cache is cleared when no transaction is active. The fault tests should now mark "commit" and "forced to disk" as atomic. They should also check that reopening leaves no journal file and that the file is intact afterwards.